When I press an A/B compare slot while the plug-in's state has no XML form, the slot's stored snapshot is replaced with an empty one. The earlier comparison is lost, and recalling that slot no longer brings back the settings I captured. A capture that yields nothing should leave the slot's existing snapshot in place.

Today PresetBar::captureSlot assigns stateToXml(manager.apvts.copyState()) straight to the slot's text. The store accepts any tree, including an empty juce::ValueTree that has no XML form, and then stateToXml probably returns an empty string. That string overwrites a good snapshot. I'll convert into a local first and assign it only when isNotEmpty(). The slot still becomes active and the bar still repaints, so pressing the slot lights it as before. I'd rather keep the old snapshot than skip the capture entirely, because the lit state should still follow the user's press.

The test loads preset 1 and captures A, then moves to B. It swaps in an empty tree and presses A. It checks that slotState for slot 0 equals the earlier snapshot and that activeSlot is 0. Then it restores the live state, changes ch1_input, and presses the lit A. The input should come back to factoryInputDb(1), which proves the kept snapshot still recalls.